A window's list of dirty rectangles grows without limit when it is invalidated over and over and no display pass runs in between. This happens, for example, when an editor idles and keeps getting host parameter changes while nothing is being displayed. Each invalidation adds another rectangle, so memory use and the cost of the next pass grow with idle time. The window should keep only a small, bounded number of rectangles. Together they must still cover everything that was invalidated, so the next pass draws every change.

Right now `invalidateWindowRect` clips the requested rectangle to the window's content bounds. If the result is not empty, it pushes it straight onto the window's `dirty` vector. Nothing ever merges or caps that vector before a display pass runs. A host that idles for a long time while changing parameters therefore builds up one rectangle per change. That is wasteful, and the pass that finally runs walks every one of them.

I'll put a bound on the list at the moment a rectangle is added. While the count stays within a fixed limit, the list works as it does now, so partial redraws still draw and list only the dirty areas. When one more rectangle would go over the limit, I collapse the whole list into a single rectangle: the union of all of them. This is less exact than merging nearby pairs. It is simple, though, it always covers every invalidated area, and it drops the count back to one. The cost is some extra painting after a burst of changes, which is acceptable. The limit has to be visible to tests, so it becomes a named constant they can compare against.

In the display tests, I invalidate forty one-point rectangles spread across a flipped view with no display pass between them. I convert each one to window coordinates with `convertRect:toView:` and assert after every step that the kept list never exceeds the limit. At the end, every requested rectangle must lie inside some kept rectangle. After one display pass, each of those pixels should show the view's paint. An editor-level test should do the same through host parameter changes at idle. It should also check that the resulting picture equals what a full redraw of the window produces.